The draw-list module only sorts material batches. It cannot turn a batch into device calls. Callers that want to draw a mesh from its draw list need a shared way to get a batch's device texture and material, and to check that its vertex and index ranges fit the mesh. They also need to draw the batch as filled triangles or as wire edges. This avoids each renderer repeating that logic.

Today this header declares TextureKeyOf, which picks a material's page or texture as the sort key, and the routine that rebuilds the root's draw list. It is platform-neutral apart from forward declarations. Drawing an entry means resolving the key to an IDirectDrawSurface7, building a D3DMATERIAL7 from the CSurfaceMaterial colours, and issuing a primitive over the material's index range. Those steps belong next to the key logic so the sort key and the drawn texture always agree. That means including the D3D platform header here rather than forward-declaring the device types.

Range validation is its own predicate, BatchInRange. It requires that the mesh has arrays and that the batch holds at least one index and one vertex, so callers can skip bad batches early. DrawBatch and DrawBatchEdges check it again and return false without a device. MaterialOf falls back to plain grey when there is no surface record. Tests should pin the grey fallback, a null texture when there is no key, rejection of empty or out-of-range batches, and the false return when no device is present.